The colour tracker behind the C interface can hang its caller. Starting it opens the camera on the caller's thread, so a slow or stuck camera freezes whoever asked. Stopping it waits for the picture being read, and an unready camera can make that wait long. After a stop, the position still reports the last place seen. If the program ends while tracking, the running thread is never stopped or waited for. Starting and stopping should return promptly, a start should fail cleanly when no camera answers in reasonable time, and a stopped tracker should report no position.

Today `seguidor` keeps one `fil_`, one `atura_` and one `posicio_`. `inicia` takes the mutex, reads the `configuracio`, and calls `obre_font` right there on the caller's thread before it starts the reading thread. `finalitza` sets `atura_` and joins, so it blocks until `font.read` comes back. `posicio` returns `posicio_` whatever state the tracker is in, so after a stop the old position is still reported. The object is a process-wide singleton with no destructor. A thread that is still joinable when it is destroyed calls `std::terminate`, so ending the program while tracking is a crash.

The core problem is that the camera is touched on the caller's thread, in both the open and the join. I want the camera opened, read and closed only on a worker thread. The caller waits for the open result with a bound, not for the camera itself. Each start becomes its own run: a small `execucio` that holds its thread, its stop and finished flags, and its own packed position. The worker reports through a `std::promise<bool>` whether the source opened. `inicia` waits on the future for `espera_obertura` (two seconds). If the answer is late or false, it marks the run stopped and returns false. A camera that opens after the caller has given up sees `atura` set, skips `segueix`, and closes as the run ends. `finalitza` then only sets the flag on the current run and returns at once.

I could keep a single thread and only detach on timeout, but then a second start could open the camera while a stale run still holds it. A camera serves one reader. So runs are kept in order in `execucions_`, and each new run first waits until the one before it has `acabada` set. The previous run is captured as a `shared_ptr` so it outlives its removal from the vector. `recull_acabades` joins and removes finished runs from the front, always leaving the last one as the current. It stops at the first run that has not finished, so no join ever blocks. The destructor stops every run and joins them all. Since the instrument only ever sets flags, that join should be short.

Edge cases need care. If configuration reading, opening or tracking throws, the worker reports false, but the promise may already have been set, so a second `set_value` is caught as `std::future_error`. `acabada` is set on every path, so the next run is never stuck waiting. `posicio` now returns -1 when there is no run or the current one is stopped. A run whose pictures simply ended, such as a finished video or an unplugged camera, is not stopped. As before, it keeps its last position and a further `inicia` returns true without reopening. The worker gets a raw pointer to its `execucio`. That is fine only because the vector owns it and the owner joins before dropping it.

Other places must follow. `obre_font` no longer belongs with the settings, so it moves out of the configuration header into its own `font.h`, which the tracker includes. The calibration program can then build its window even when no camera opens, and say so there instead of quitting. The frame period is now computed inside the loop from `fps`, which `segueix` reads itself.

A test should pin down these behaviours. A start with no camera returns false within about the wait bound. A stop returns without waiting on a read. The position is -1 right after a stop. A stop followed by a start opens a fresh run that reads the camera only after the old run let it go. Destroying the tracker while it runs joins cleanly and does not terminate.